Reading and saving secrets still spins private event loops. At start-up the keyring read blocks the caller in a local loop, and other waits stack their own nested loops. I want every wait on the keyring to go through the application's own loop instead. At termination, the last changes, such as a sign-out's removals, must still reach the keyring. A keyring that never answers must hold the exit only until a deadline. A Facebook session asked to open before the keyring has answered should wait without holding the caller, then open or fail once.

The secret store's backend interface offers a synchronous `read(key, bool *ok)` next to `readLater`. For the real keyring, the synchronous read goes through `runBlocking`, which runs a `QEventLoop` with user input excluded until the QKeychain job finishes. The store also keeps `quitAll` and `waitIn`, a list of local loops that every nested wait joins, so that an inner wait cannot leave an outer one running forever. That bookkeeping exists only because waits nest. Each nested loop runs timers and answers from unrelated code while its caller sits half-way through its work.

The cause is the blocking style itself. As long as any path waits in a local loop, re-entrancy is possible, and so is the loop-juggling that goes with it. So I am cutting the backend down to one asynchronous `read(key, ReadDone)`. The memory backend answers inside that call, and the keychain backend answers when its job finishes. `runBlocking`, `quitAll` and `waitIn` go, and the `QEventLoop` and `QTimer` includes in that file go with them. Callers that used to block on the start-up read now have to wait for the store to finish loading. The Facebook session is one of them: asked to open before the keyring has answered, it returns false at once, and reports a single state change once the answer arrives. I should check the session's other callers for the same assumption.

The exit path is the delicate part. Sign-out's removals can still be queued when the application loop returns. I considered a fresh local loop there too, but that brings back the very pattern I am removing. Instead, the save before exit runs the application's own event loop once more after it has ended, until the store has no pending changes or a deadline passes. It returns whether everything was saved. A keyring that never answers costs the exit only that deadline.

The test-only `LateKeyring` lives inside the start-up tests, and the Facebook tests now need it as well. I will move it into a shared support header under `testsupport` and adapt it to the new interface. Reads queue until `answer()`. It also needs `holdChanges()` and `answerChanges()` to keep writes and removals pending, and `stored(key)` to inspect the stored value without going through the store. The start-up tests then just pull it in with a using-declaration.

The exit test loads a token through a `LateKeyring`, holds changes, and removes the token so the store has pending changes. A single-shot timer records `QThread::currentThread()->loopLevel()`, and in the answering case it releases the changes. The test asserts that the level is 1, meaning the wait ran in the one application-level loop and nothing was nested. In the answering case, which uses `testsupport::EventTimeoutMs`, the save reports success, nothing stays pending, and the token is gone from the keyring. In the silent case, with a short deadline, the save reports failure, the changes remain pending, and the keyring still holds "t". The test then answers the held changes itself, so their callbacks do not outlive the test.

The Facebook test covers both a cached token and no token. Two early open calls each return false with no signal emitted, and the state stays `Created`. After the keyring answers, exactly one state change arrives: `Open` with the token, or `ClosedLoginFailed`. A short further wait confirms that no second report follows.